Several files define helpers under the same name for different jobs. There are two `csv_bid` format recognizers and two `pass_on` copiers. That makes searching, reading stack traces and cross-file reasoning confusing. Each should get a name that says what it recognizes or does. Behaviour and the user-facing format names like "csv" must stay unchanged.

This file has a `csv_bid` that recognizes a CSV header naming the sockets' energy. It works through a `cpu_csv_state` and a scratch `cpu_log`, and it sits in `cpu_formats` under the key "csv". Another file has its own `csv_bid` for a header with a stamp column, used in `node_formats`, also keyed "csv". Both live in anonymous namespaces, so nothing clashes at link time. The trouble is for readers: a grep or a backtrace naming `csv_bid` does not say which table is involved. The same goes for the two unrelated `pass_on` helpers. I rename this one `socket_csv_bid` after what it detects, and update its single use in `cpu_formats`.

I leave the string key "csv" and the description alone. Users select formats by that string, so it has to stay. The body of the function stays the same too. The matching renames elsewhere are `stamp_csv_bid`, `say_at_once` and `copy_out`. I should check for any other reference to the old name in this file, such as a forward declaration or a test calling it, since a missed one would fail to compile. No new behaviour needs testing. Existing format-detection tests should still pass unchanged.